The proxy-map reader should accept a gzip-compressed map file (one ending in .gz) when no plain file exists for the requested year. The values read should be identical to those from the plain map, so archives can stay compressed.

Today iReadProxyMapn is called with an index, a year, two dimensions and an output vector of floats. It probably looks only for the plain .map file, so when only g1966.map.gz exists the call fails. I want the reader to try the compressed name when the plain one is missing, and to decompress into the same parsing path. That way the values cannot diverge between the two forms. I would rather do this than have callers decompress to a temporary file first. The plain file should still be tried first. The reader code and its build dependencies still need a look before I settle how the decompression is done.

For the test, I add a ProxyMap fixture case. It reads the plain map for 1965.4 and then 1966.0, where only g1966.map.gz exists, into 4×3 float buffers. Both buffers are pre-filled with 7.0f. Both calls must return nonzero, and a memcmp must find the buffers identical. I capture stdout so any warnings show in the assertion message. The test needs cstring for memcmp and the compressed fixture file in test data.